The Edit menu's Preferences item (F6) is greyed out, and pressing F6 does nothing. Users cannot change tab width, smart tabbing, auto indent, gutter and line numbers, margin, colours, print options or the recent-file limit from inside the IDE. The item and the key should open a working preferences dialog, and the chosen settings should take effect in the editor right away.

The menu row for "Pr&eferences... F6" is currently Disabled, with a FIXME saying the dialog waits on the debugger and help windows. EditorKeyUp's default case skips F6 with a comment for the same reason. I am adding a dialog form that the edit form owns: a forward declaration, a preferencesForm member created in the constructor next to the find and replace forms, and a PreferencesForm() accessor. PreferencesClick opens it, and both the menu row and case 6 in EditorKeyUp call it. The dialog should not reach into the form's internals, so the form gets three narrow entry points. ApplyPreferences writes the checked menu actions, Memo1's tab behaviour and scale, the gutter and margin, the painter and keptSettings back from an IdeSettings. ClearRecentFiles empties the list and rebuilds the menu. PrintOptions reads back the kept value.

Two edge cases matter. Lowering recentLimit does not trim the existing list; the smaller limit only takes effect at the next insertion, and the header comment should say so. The gutter stays on when marginAlwaysOn is set, even with line numbers off. ScriptedIdeDialogs needs queued colour answers so tests can drive the colour picker without a real dialog. Tests should check that F6 and the menu open the dialog, and that applying settings updates the checked actions, the gutter state and the Ln# button text.